When another program briefly holds a card's disk (a backup starting, a disk tool), opening the drive fails at once with a generic access-denied or busy message, which suggests missing administrator rights. The opening should tolerate a short hold, and if the hold persists, the user should be told that another program holds the disk and what to close.

Today DriveTarget::open opens the volume and then calls rawdevice::openDisk on the physical path exactly once. If that call fails, open closes the volume and returns false, and notReadyReason maps the fault through its switch. An AccessDenied there reads like a rights problem, but the volume has already opened, and the volume only opens with administrator rights. So a refusal at the disk step really means another program holds the disk. I plan to wrap the disk open in a private openDisk that retries every 250 ms, only on Busy or AccessDenied, until an openPatienceMs deadline. The default is kOpenPatienceMs of 3000, and it goes into the constructor next to lockPatienceMs so tests can shorten it. Any other fault returns at once.

I will record diskRefused when the disk open fails after the volume succeeded. notReadyReason then gives the "another program holds the disk" text, but only when no explicit reason is set and the fault is AccessDenied or Busy. The constructor definition also needs the new parameter. Tests should check three things: a held disk that frees up within the patience opens, a held disk that stays held yields that message, and a non-retryable fault fails without waiting.